Some ZIP members come out with no name at all. This happens when a name is not marked UTF-8 and libarchive cannot convert it from CP932. ZIP names should always come through, decoded by our own rules. Member size and encryption should also be available to the reader from libarchive.

Today the reader sets hdrcharset to CP932 for both ZIP and LHA. It then takes every name through archive_entry_pathname_utf8. When libarchive fails that conversion for an unmarked ZIP name, the pointer is null and member.name ends up empty. LZH behaves better: a build without conversion refuses the option and gives names as stored. So I keep the option and the UTF-8 accessor for LZH only. For ZIP I want the raw bytes from archive_entry_pathname. With UTF-8 in force for the thread, a UTF-8-marked name arrives as UTF-8 and any other name as its bytes, which our own unmarked-name decoding can then handle.

That means the library struct needs a pathname entry. I am also adding size, sizeIsSet and isEncrypted. The reader will probably use these to check a member's declared size and to spot encrypted entries; I still need to look at how next() reports them. The code that fills this struct must also resolve the four new symbols. I need to decide whether a missing one makes the library unusable.

Tests should cover several ZIP cases: a CP932 name without the UTF-8 flag, a name whose bytes are not valid CP932, and a UTF-8-flagged name. An LZH name should still decode as before.